When a saved file is opened afterwards with "open file" ticked, the program is started from a single command line, and the system works out which program to run from that line's first word. If the associated program sits in a folder whose path holds a blank, such as under Program Files, it can be misread and the wrong program, or none, may start. The program that opens the file should be named to the system directly, never guessed.

Today the open step after a save builds one command line and hands it, with a show state of 1, to the process layer. For a file type with an associated program, the line is the program's path followed by the file's path, and only the file's path is quoted when it holds a blank. Notepad's path has no blank, so that works. A program under "C:\Program Files\..." does not: the system splits the unquoted line at the first blank and looks for a program that is not there, or finds a different one.

Quoting the program's path alone would fix how the line is split, but the system would still search for the program from the line. Since the process layer's startProcess now takes an application alongside the line, I pass the program's full path as the application whenever there is an associated program. I still quote that path in the line when it holds a blank, because the started program reads its own name and arguments from the line. Paths without blanks, like notepad's, stay unquoted, so those lines do not change. A file with no associated program, and the Explorer cases for .URL and .Rtf files, keep an empty application and the lines they have now.

The test needs an association for ".lst" to a viewer whose folder holds a blank, set on the fake shell in every case. For a file whose own name also holds a blank, it should expect both paths quoted. Every case should also check the recorded application: the program's path where there is one, and empty otherwise. The updater start and the run-file lookup use the same process call and probably need the same care.